Searching a graph for a node walks into groups by recursion, so each level of group nesting adds a stack frame. A very deeply nested graph can therefore overflow the stack during a search. The search should handle nesting of any depth with the same results.

Today heightFirst calls a local recursive search. It pushes each node onto the path and returns true on the first node the predicate accepts. For a PiGroupNode it recurses into getMembers, and on a miss it pops the node. The recursion depth follows the group nesting depth. Other parts of the graph are moving to the shared PiGroupUtils::walkTree walker, including collectTree, so I want the search on it too instead of a private explicit stack.

The walker takes an enter callback that returns whether to go on and a leave callback. I push on enter and pop on leave. I set found from the predicate and return !found. This only works if returning false stops the whole walk, not just the children, and if leave is then not called for the matched node or its ancestors. Otherwise the path gets emptied or found gets overwritten. I still need to confirm walkTree's contract on both points. I also need to check that building an RCStrongPtr from &visited is valid with the intrusive count. Tests should cover a match many groups deep with the full root-to-match path, a match at the root node itself, and no match returning an empty result.